The report log can only record reports that come out of the local station table. Reports decoded elsewhere, such as those relayed from a hub, cannot be written to the daily log files. They should be logged the same way, filed by their receive time.

Today ReportLog::Publish takes a StationTable and a slot. It reads the record's receivedTime to choose the daily path, with a fallback when PathFor gives nothing: the open file, or else today's file. It reopens the file when the path changes, writes the header for an empty file, and appends the line built from table.view(slot). Everything after the path lookup only needs a StationView and a time. So I am moving that body into a public Append(view, received, osError) and having Publish call it. I could build a temporary table for hub reports instead, but that is heavier, and a view plus its time is the real input.

The fallback for an empty path still applies to hub reports without a clock reading, and so does the error prefixing and reopen-on-failure. Tests should check that Publish output is unchanged, and that Append with a given time goes to that day's file. They should also check that a new file gets the header once and an empty path reuses the open file.